Two test suites each carry their own class for running vlctl in the background and signalling it, and the two have drifted apart. One sends standard output to /dev/null and gives empty input. The other collects both streams in files, but the child empties those files only after the fork, so a test polling right after starting can still read an earlier run's output. Its wait is also counted in loop turns rather than in real time. I want a single shared helper, next to the existing foreground runner, that both suites use.

Today there are two private helpers. TRunningVlctl in the backup tests forks and gives the child a pipe for standard input. The child itself opens "out" and "err" with O_TRUNC and dups them onto 1 and 2. WaitUntil loops 2000 times with a 10 ms sleep. TBackgroundRun in the archive tests gives the child /dev/null for input and output and writes standard error to a file that the caller names. Both fork and execv VLCTL_PROGRAM and map the status to the exit code, or to 128 plus the signal. That logic is duplicated. The shared test utility file already has RunProgram, so I'll put TBackgroundProgram beside it, taking the program path as well as the arguments and output folder.

The real bug is where the files get emptied. Because the child truncates them, there is a window after construction in which Output() still returns whatever the last run in that folder printed, and a WaitUntil on "is full" could pass too early. So the parent opens and truncates both files before forking. It opens them with O_CLOEXEC, so the originals vanish at exec and only the dup'd 1 and 2 survive, and it closes its own copies afterwards. Opening in the parent also means a failure throws in the test instead of a silent dup2 of -1 in the child. WaitUntil becomes a steady_clock deadline with a seconds parameter, so a slow holds() such as FilesBelow no longer stretches the limit. The backup test calls it with no argument, so the declaration must default to something near the old 20 s. ReadTextFile comes from testenv.h, so that gets included here.

The archive interrupt tests switch over too. Their standard error now lands in Drives.Path()/"err", so Errors must point there, and standard output is kept rather than discarded. Their input becomes an open pipe instead of /dev/null. That should not matter for extract and create as long as neither reads stdin, which needs a look. The old archive helper deleted copying, and the shared one should too, since it owns a child and a descriptor.

For tests, the existing backup-stopped test and the interrupt tests should keep passing unchanged apart from construction. They pin down signal delivery, the 128-plus-signal exit code, and output being readable while the program runs.